When a program without a window prints or draws text, the print module and the text module each build their own off-screen Qt application object, using the same block of code copied twice. Both should share a single setup so they cannot drift apart, and so the two modules stay consistent when loaded together.

Today OrnimPrintService checks QCoreApplication::instance(). If there is no instance, it builds static argc/argv naming "-platform offscreen". It installs a message handler that writes only critical and fatal messages to stderr, then creates a QGuiApplication it never deletes. OrnimTextRenderer holds a copy of that block, and its comment explaining why the toolkit's session notes are filtered exists only in the text copy. So the two copies have already drifted. A fix to one, such as a different platform argument or filter, could easily miss the other. I'll move the logic into one shared helper under platform/qt, EnsureOffscreenApplication, and call it from both entry points.

Both modules may load into the same process. So the helper must keep the instance check: whichever loads second finds an application and does nothing, and a windowed program's own application is left alone. The new header and its source have to be built into both .so modules. The print file probably still needs its own stdio include only if something else in it uses fprintf; I should check. Tests should pin three things. Loading both modules yields a single application object. A present application is not replaced. Warnings stay silenced while critical messages still reach stderr.